Small text helpers are duplicated across modules. ASCII-only case folding is written out separately in three places, and an ASCII check sits inside the catalogue decoder. The catalogue parser includes the discovery-answer header only to reach strToIntDef. Each helper should have one home in the platform layer that every module shares, so the copies cannot drift apart.

The catalogue parser includes DiscoveryAnswer.h for one reason: strToIntDef. That header declares it next to trimControls, and neither has anything to do with discovery answers. There are more copies of the same kind of helper. foldAscii, foldAZ and equalsIgnoringAsciiCase all fold only a to z. upperCaseAZ lives in EntryFilter, and isAscii sits in CatalogueDecoding. I'm moving all of these into one platform TextHelpers unit under the platform namespace. Then each caller includes that header, and the parser drops DiscoveryAnswer.h entirely. In this file that means only swapping the include and qualifying the two strToIntDef calls in the integer-reading path. The parsing logic itself doesn't change.

The strict contract of strToIntDef has to carry over exactly: leading blanks only, an optional sign, ASCII digits, 32-bit range, and otherwise the default. The parser relies on that for numeric text like "3.0". Its tests and the trimControls tests go with it into a TextHelpers test that keeps the same cases. The fuzz harness needs the platform:: qualification as well.